The voucher list window is still a bare global class, FrmPeList, named after its old form, while the rest of the code moves to descriptive names inside feature namespaces. It should get a descriptive name in the voucher namespace. The list test fixture needs to follow, so it constructs and holds the window under its new name.

The fixture in this test file builds the sales list with `new FrmPeList`, sets rPEGU to "13" and rPEJR to "J", and keeps the window in a `QPointer<FrmPeList>`. Once the class is renamed inside the vouchers namespace, both spellings stop naming the type at global scope. The header keeps a `using FrmPeList` alias, but that alias sits inside `vouchers`, so an unqualified FrmPeList in the test would no longer compile.

I could write `vouchers::FrmPeList` and let the alias carry it. The alias is there only so a search for the form name still lands on the class, though, so new code should use the real name, `vouchers::VoucherListWindow`, in both the construction and the QPointer. The test name FrmPeListTest and the object name "FRM_PE_LIST" stay as they are. Nothing the tests assert changes, so they only need to build and pass unchanged. Other users, such as the benchmarks and the menu openers, need the same update.